The table-build benchmark compares our shuffled-input build against LevelDB's table builder fed the same records already in key order. That is not a fair comparison. LevelDB requires sorted input, so LevelDB gets the sort for free while our builder pays for it in both time and memory. The shuffled row should instead measure what a LevelDB user actually has to do with unsorted records: hold them, sort them stably by key, then build, with the time and peak memory of all of it counted. It would also help to be able to run only the in-order rows or only the shuffled rows, for profiling.

Today `Measure` always pits our build against `LevelDbBuild`, which makes each key with `RecordSource::Key(i, ...)` and adds the records in number order, i.e. key order. That is right for the C-interface row, where our records also arrive in key order. For the `ShuffledBuild` row it is wrong. Our side gets records in `r.Shuffled(i)` order and must sort them inside `SingleSSTableBuilder`. The LevelDB side skips that work entirely. The throughput and peak-memory ratios printed for that row therefore overstate LevelDB.

My plan is to give each benchmark kind its own peer. I'll factor the LevelDB table writing into a helper, `LevelDbWrite`. It takes a path, the codec choice, a count, and a callable that fills a key slice and a value slice for index i. It keeps the options, block size, `Finish`, `Sync` and `Close` that `LevelDbBuild` has now. Using a template over the callable rather than a `std::function` keeps the per-record call cheap, so the in-order peer's figures shouldn't move.

`LevelDbBuild` becomes a thin wrapper over that helper, passing it a lambda. The slice it hands back points into a local 10-byte buffer, which is fine because `TableBuilder::Add` copies the key before the next call. The new sort-then-build peer does three things. It fills a vector of (key, value) string pairs in the same shuffled order our side sees. It `std::stable_sort`s the vector by key. Then it writes from the vector, whose slices stay valid for the whole write.

I chose a vector of string pairs and a standard stable sort over something more tuned because that is the obvious thing a LevelDB user writes. The sort is stable so it matches what our builder promises for equal keys. The shuffled keys are probably all distinct, but the semantics should match anyway. I reserve the vector to the count, which gives the peer an advantage our builder does not get, since it is never told the count. I'll say so in a comment rather than hide it.

Peak memory is measured in the child process, so the vector's strings count against the peer, as they should. `Measure` gains a `peer` parameter, and the child picks `ours` or `peer` by side. The table path for side 1 keeps its `.ldb` name.

The output needs a peer column ("ldb" or "sort+ldb"), and the column headers change from "ldb" to "peer". The file's header comment has to describe both comparisons and the sync at the end. I'll also add a `--rows` flag with values all, in_order or shuffled. A kind counts as in order when its build is `CInterfaceBuild`. Note the condition I'm writing: any value other than "all" or "in_order" selects the shuffled rows. That is acceptable for a benchmark flag, but worth knowing.

There is no unit test for a benchmark. To check it, I'll run both rows at a small `--records` and confirm that each LevelDB table builds and syncs without a reported failure. LevelDB's builder probably asserts on out-of-order keys in debug builds, so a sorting bug would likely show up there. I'll also confirm that the sort+ldb peak memory sits above the data size while the plain ldb peak does not.